When I browse and play through a library of sound files, some files are much louder than others, so I keep reaching for the volume slider. I want a "match loudness" option in the player. While it is on, each sound plays at a level close to a common target loudness. No sound should be pushed so hard that its peaks clip. Sounds that have not been analysed yet should still be evened out, not played as they are, so auditioning feels consistent from one file to the next.

Today the engine builds its Player with default options and starts a sound by passing only the serial, path, start position and looping flag. Nothing about how loud the sound is reaches the player, so the only gain applied is the global volume. The player side is gaining a level struct with integrated loudness and true peak, a matching-gain computation, and a switch to turn matching on. In this file the engine has to carry that information through.

I give each PlayerSound a stored level with a setter, which the analysis results can fill in, and hand sound->level() to play(). For sounds the analysis has not reached, I considered measuring them in the engine or in the GUI before calling play. The player thread is the better place, because it can measure just before starting without blocking the GUI. So I take a Player::Measure in the AudioEngine constructors and pass it through Player::Options. The real constructor gets it from the application, which measures the first seconds of the file. The test constructor takes it as a trailing defaulted argument so existing tests still compile. Options is built positionally as threaded=true, ring 16384, no fadeWithdrawn hook, then measure. I need to check that this matches the defaults that Options{} gave before.

A level whose fields are NaN means unknown, and the player then applies a gain of 1 or measures the sound. The player tests should pin the gain arithmetic: the target is met, the gain is capped by the -1 dBTP ceiling and at 30 dB, a measurement happens only when no level is known, and a queued sound uses its own gain.